Options currently say where their value goes through a closed set of typed member pointers and setter functions. Every new field type means editing that list and the code that stores the value. The option table should use the same generic field mechanism the steps use. It should also refuse at startup any row that writes somewhere other than the invocation.

Today OptionField is a std::variant of monostate, member pointers to bool, uint32_t, optional<uint64_t> and optional<string> in Invocation, plus an OptionSetter function pointer. set_option visits that variant and picks the assignment with if-constexpr on the target type. I am replacing the variant with RecordField<OptionValue>, which probably already carries both the storing logic and the record type it points into, so set_option reduces to row.field.store(inv, value).

A RecordField is type-erased, so the compiler no longer guarantees that a row's field belongs to Invocation. I want that checked once. option_rows() builds its static table in a lambda. For every row whose field is set, it compares field.record() against typeid(Invocation). On a mismatch it prints the row name to stderr and aborts. Rows with no field are skipped. That needs cstdio and cstdlib here. The parse helpers in the tests also move into a shared header, and step assertions go through name-based or typed accessors. A test should show that parsing still stores each option correctly.